The token-kind tests IsCodeToken and IsGapKind sit on hot paths and are called for nearly every token. Today each one goes through a set-membership check. They should cost no more than a single comparison per call and still give exactly the same answers. Any later reordering of the token kinds that breaks that guarantee should fail at compile time, not silently change behaviour.

Right now IsCodeToken returns the negation of CSkipNonCode.Contains, and IsGapKind returns CGapKinds.Contains. Both are set-membership tests on a TTokenKinds value. That is cheap, but the hot loops call it for almost every token. Going by the enum, the skip set (comment, directive, whitespace, line break, end marker) and the gap set (whitespace, line break, end marker) each run from one kind through tkEof. If that holds, IsCodeToken is just AKind < tkComment and IsGapKind is AKind >= tkWhitespace. I could keep the sets and hope the compiler simplifies them, but an explicit ordering comparison is clearer and doesn't rely on the optimizer.

The risk is that someone reorders the enum or adds a kind after tkEof, and the comparisons quietly go wrong. So I'm adding static_asserts that each set's Mask() equals the contiguous bit range from its first kind through tkEof. That makes the compiler check both the contiguity and that tkEof is the top value the range reaches. This assumes Mask() is constexpr and that bit positions follow the enum values, which I should confirm in TTokenKinds. The sets themselves stay as they are for other users. IsCodeKind builds on IsCodeToken, so it picks up the speedup for free. A test should walk every enum value and check that the new functions agree with the set-based definitions.